The benchmark harness builds a board with a virtual clock, a scripted console and a disk, but no NOR flash and no boot flash initialisation. Code that touches boot flash therefore runs against a board unlike the real one. Its setup should give the same devices as a real board.

Today the BenchBoard setup creates a VirtualClock and a ScriptedConsole and installs a plat::Board. It then formats and mounts the disk and makes /DskVol/files. It never attaches any memory-mapped devices and never initialises the boot flash layer. attachBoardDevices now maps a NorChip at plat::kNorBase, backed by norflash.bin in the board directory. Anything in the benchmark that reaches flash would probably find nothing mapped there.

I'll call attachBoardDevices(plat::board()) right after installBoard and then Flash_Init(), before the disk steps. That way the harness uses the same shared device setup as the rest of the project rather than wiring a NorChip by hand. It also gets future devices for free.

The scratch-board helper elsewhere folds Flash_Init's return value into its ok flag. BenchBoard already ignores the results of format and mount, so I'll match that here. Still, it may be worth checking that a failed Flash_Init doesn't silently skew the timings.

Order matters: the device has to be mapped before Flash_Init probes it. A quick check should confirm the bench still sets up and runs its workload without errors.